The demo console has no way to reach the source system's payment settlements. Under Słowniki the operator can open only the contractor dictionary and the chart of accounts. The payments and open items are written into the demo, but nothing in the menu opens them. We want a dictionary entry, "Rozliczenia zapłat", that browses the payments with the open items of the current row's contractor beside them. From there the operator can settle invoices and purchases against payments. The entry needs a help topic that explains the keys, and the Słowniki topic should mention it.

The option table kOptions gives each menu entry an id, a label, the expression it runs, a help key and a trailing number. Under the dictionaries there are entries 20 and 21, and both call PRZEGLADAJ on tables in the FK or company directories. kTopics holds the help text for each key. Nothing in either table reaches ZAP_R or N_R. The settlement pickers are defined elsewhere in the column layouts, as SLRY and SLRX in the ZAP_R columns Faktura and Zakup, so they stay out of reach until some option opens ZAP_R.

I'll add entry 26 right after the plan of accounts. It runs PRZEGLADAJ on _SCIE+'ZAP_R' with view V1, editable (.T.). It also passes N_R as the related table and the filter 'NR_KON==ZAP_R->NR_KON'. That keeps the pickers limited to the current row's contractor, which the layout comment relies on. The existing entries use _SCIE_FK or _SCIE_FIR, but this one points at _SCIE because the tables belong to the source system. Its help key is ZAPLATY. The trailing value is 5 instead of 0, like the other dictionary entries use. I take that number from the option's convention, but I still need to check what it means. The new code point 26 should also be checked against the other ids so it doesn't collide.

For help, I'll extend the SLOWNIKI topic and add a ZAPLATY topic. It should cover Enter in Faktura and in Zakup, Ins to mark, Esc to end, then the prompt for date, remarks and type. It should also say that a row without amounts disappears and that F7 adds a row, matching the readme. A test should check that option 26 opens ZAP_R with the N_R filter on NR_KON, and that the ZAPLATY help key resolves to a topic.